The "Registro n/N" record counter of the loads screen shows up in the first status-bar panel. That panel also carries help and status texts, which overwrite it. The counter should have its own place, the third status-bar panel, so it stays visible. The screen and the main window should also agree on when result files exist.

Today TelaCargas sends the counter through AmbienteCargas::MostraStatus, from MostraPosicao and from Inserindo. That interface comment says the first panel takes both the counter and the status texts, so one overwrites the other. I'll add a separate virtual in AmbienteCargas for the third panel, with an empty default like the other hooks. The screen will send the counter only there. MostraStatus keeps the plain status texts. Overriding hooks stay in line because of the default. The main window still has to wire the new hook to its third panel, and that needs a look.

While I'm in the screen, I'll fix a second mismatch. It checks for result files with ExistemResultados(CaminhoPrograma), while Principal has its own HaArquivosResultado(PastaDados()). I'll share one helper that takes PastaDados() and drop both of the old ones. The test fake needs a separate Posicoes list, and the tests should check that list for "Registro 0/0" and the like.